Each office we start gets a fresh, empty profile. It then repeats its first-start work every time, such as the graphics render self-tests, and that costs seconds per start. New profiles should already look like ones the office has seen before, so it starts quickly and writes no GraphicsRenderTests.log.

Right now makeProfileDir creates a temporary folder with mkdtemp and hands it to the office empty. The office treats that as a first start and runs its first-start self-tests. A profile that already has a user/registrymodifications.xcu stating the installed setup version should skip them. I plan to seed the folder from a separate profile module, through a prepareProfile call made right after mkdtemp. Probably it has to read the installed office's version (installedOfficeVersion and setupVersionFromConfiguration), because the seeded configuration must name that version. Keeping this out of the process code keeps the process code small and lets the parsing be tested on its own. If seeding throws, the half-made folder must not be left behind. So I remove it with remove_all, using an error_code so a cleanup failure cannot hide the real error, then rethrow.

The tests should check several things. The parser takes the first ooSetupVersion that actually holds a value, skipping an empty schema declaration. It gives no version for an empty input, for an ooSetupVersion with no value, or for a value with markup inside it. The installed office reports a version. A running office's profile has registrymodifications.xcu and no GraphicsRenderTests.log.